The "convert" icon, two curved arrows chasing each other round a circle, does not read well. Each arrowhead is only a thin open chevron in the same 2-pixel stroke as the arc, so at small sizes it blurs into the line and the icon looks like a broken ring rather than two arrows. The arrows should have solid, clearly pointed heads, with a visible gap before the next arc starts, so the icon reads as "convert" at a glance.

Right now `convert` strokes two arcs on a circle of radius 8 centred at (12, 12). One starts at 200° and the other at 20°, and each sweeps −150°, so they end at 50° and 230°. The `head` lambda works out the point on the circle and the clockwise tangent (sin a, cos a). It then draws an open three-point path: two wings 3.4 back along the tangent and 3.0 out along the normal, meeting at a tip only 0.4 past the arc end. That path uses the current 2.0 pen with no brush. The result is a stroked V that mostly overlaps the arc and has almost no point. The `clockwiseTip` flag is passed as true at both call sites, so its reversal branch never runs.

I want filled triangular heads. The tip goes 3.2 ahead along the tangent, and the base sits 1.0 behind the arc end, spanning ±3.1 along the normal. I close the subpath and fill it with the icon colour. A thin 0.8 round-joined pen softens the corners, and I wrap it in save/restore so the arc pen and the NoBrush state don't leak. Because the heads now reach forward, I shorten the arcs to −135° spans starting at 205° and 25°, ending at 70° and 250°, and move the heads to those ends. That keeps a gap before each tip meets the other arc. I drop `clockwiseTip` because both arrows run clockwise anyway.

Angles must stay consistent: each head angle has to equal its arc's start plus its span, or the head floats off the line. A check should render the icon and confirm that the pixels around each tip are filled, and that the gap between each tip and the other arc's start stays clear.